The CLI's stream command, the record command and the shared worker session each set up the Qt application object and the camera worker thread separately, and these copies have drifted: the record command's worker thread is not named as the window names it. The setup should be shared so every worker-backed command behaves the same and later fixes land once.

Today runStream keeps its own static argc/argv, creates a QCoreApplication only when none exists, registers the worker meta types, names the thread with ObstacleCameraWorker::kThreadName, moves a new ObstacleCameraWorker onto it and arranges deleteLater on QThread::finished. runRecord repeats all of this except the naming, and WorkerSession's constructor has a third copy. I cannot just give stream a WorkerSession, because that constructor starts the thread at once, and stream has to connect QThread::started to publishSdkVersion before the thread starts. So I split WorkerSession's setup into two free helpers in the worker support header. One returns an owning pointer to a new application object, or null when one already exists, as it does when the tests run commands in-process. The other creates the worker on a caller's thread without starting it.

In runStream the returned application pointer must stay a local for the whole run, as before. The order of naming and moving changes, which should not matter. Tests should check that stream still publishes the SDK version on start, that its worker thread keeps its name, and that commands still run when an application already exists.